When a rich text document is printed, tab characters do not land where they do on screen. The gap they leave is wrong, possibly wide enough that the following word wraps. A tab should reach the next stop just as the editor shows it: the default 80 screen pixels between stops should come out as 60 points on paper. Tab positions set on a paragraph should also carry over correctly.

PageFlow::textOption treats tab stops like margins and indents. It multiplies the option's tabStopDistance by scale_, and it multiplies each tab position by scale_ as well, whether the tabs come from the block format or from the option. The layout measures tab stops by its font's resolution, and that font is at the printer's resolution, so the distance is probably already in printer units when the layout uses it. Scaling by scale_ again then converts it twice. The fix is to leave tabStopDistance alone and pass the block format's tabPositions through unchanged, but only when the format has some. I will also narrow the kFormatDpi comment so it claims only margins and indents are 96-dpi pixels. Custom tab positions now go unscaled too. That follows from the same reasoning, but the test below only checks the default stops.

The test prints "a\tb\tc" to a high-resolution PDF and reads back word boxes with pdftotext -bbox, through a new helper that parses the word elements. There should be exactly three words. Each one's left edge should sit at kInch plus 60 points per preceding word, and each top at kInch, within 1 point. Separately, I'll compare the page-range texts as std::string, probably so a failing comparison prints readable text.